The smooth (halftone) stretch is slow, and it hurts most in the growing transition effect, which stretches the same unchanged source image again on every step. Each step pays for the full source size even though only the target size changes. Smooth stretching should become noticeably cheaper, and repeated stretches of one source should cost roughly the target's size each. The output must stay exactly what it is today: per channel, the average of the source pixels under each target pixel, rounded to nearest. That must also hold for mirrored targets, huge shrink factors, and source rectangles reaching outside the bitmap.

Today `Stretch` handles the average case like this. For each visible target row it zero-fills a vector of 32-bit sums, four per source column. It then adds every covered source row into those sums byte by byte. For each target pixel it totals the column sums across the pixel's column span and divides each of the three channels with a `Divider` built for that span times the row count. That means three integer divisions per pixel, a full zero fill per row, and 32-bit traffic over memory that mostly holds small numbers. The grow routine calls this every frame on the same source, so the whole source is re-read each time.

There are two separate gains, and I want both. For a single stretch, the per-row work can shrink. Sixteen-bit lanes hold up to 65535/255, or 257, rows of 255, which halves the memory touched. Above that I fall back to 32-bit lanes. Instead of zero-filling and then adding, I set the lanes from the first covered row and add the rest. Only the in-bitmap columns get written, so columns outside the bitmap stay at the zero the vectors start with. When a target row's source rows lie entirely outside the bitmap, I clear just the in-bitmap lanes. The column totals are a natural fit for SSE2: widen four 16-bit lanes and add them into one 32-bit vector. I keep a scalar fallback.

For division, I want all three channels done in one go with floats. I add half the count to each total first, so truncation rounds to nearest. For counts up to 65536, a single-precision divide is exact: totals stay below 2^24 and convert exactly, and the quotient never rounds across an integer. For small counts a multiply by a precomputed reciprocal is cheaper. The product errs by less than 2^-15, so a nudge of 2^-12 before truncating lands on the integer quotient for counts up to 3449. I cap that path at 2048 to leave margin. Above 65536, the existing `Divider` stays. I gather this into a small averager that prepares dividers and reciprocals per span for the current row count.

For the repeated case, a table of running totals of the source lets any rectangle's lane sums come from four corner reads. A second `StretchHalftone` overload takes that table, so each stretch costs only the target size. The row and column mapping (flips, spans of at least one, widest span, visible clip) is shared, so I pull it into a private `StretchPlan` that both paths use. Corner columns are clamped into the bitmap, which makes outside pixels count as black while the divisor still uses the full span. When every target pixel maps to exactly one source pixel, I copy the pixel directly, or black if it falls outside.

Other places need changes too. The header needs the new overload and the private struct declaration. The effect frame carries an optional totals object that the grow routine builds on first use. The renderer resets it on setup and on each page advance so a stale source is never used. Grow keeps the direct path when the source doesn't suit a totals table, which is probably a size limit on the 32-bit totals.

The test should compare both paths against a naive per-pixel rounded average on random images. It should hit every division regime: small counts, counts above 2048, and a count above 65536. It should also cover growing, a mirrored target, a source rectangle partly outside the bitmap, a two-row source stretched tall, and 600 rows in one target row, which forces the 32-bit lanes.